The RAR 4 test archive builder doesn't match the project's formatter output. Running the formatter over the tests changes it, which adds noise to unrelated diffs. The source should already be in formatted form, with no change in behaviour.

In `rar4Archive`, the line that appends the version-needed-to-extract and method bytes (chosen by `e.compressed`) has a trailing comment. The spacing before that comment differs by one space from what the formatter wants. The other test sources being tidied alongside it have the same kind of drift: a wrapped `runCapture` call that now fits on one line, and a re-broken raw-string concatenation. So the cause is probably formatter settings or a formatter run that these lines never went through, not a logic issue.

I only adjust the whitespace before the comment. The byte strings, the `putLe` calls and the block assembly stay as they are, so the archives the helper writes stay byte-for-byte the same. I'm not realigning comments by hand on neighbouring lines, because the formatter's output is the target. No new test is needed. The existing RAR tests that use this builder should still pass unchanged, and a formatter run over the file should leave it untouched.